The crash-recovery journal for a sale row does not record two facts. It does not say whether any issuing command has reached the SAT yet. It also does not say whether the point-of-sale result has already been written back. After a restart, recovery cannot tell these cases apart. A row stopped before sending gets treated like one that was sent, and a write-back that already happened may be repeated. Both facts should survive a restart.

Today the journal's serialization saves only fields that already exist. For Resultado that ends at xml_fila, and for EmVoo it ends at ultimo_cfe. Recovery in the other file now needs two more fields. EmVoo.enviado lets Recupera skip the SAT status check and the "unknown last CF-e" refusal when nothing was sent. Resultado.gravado lets ConcluiPendente and DepoisDaGravacao avoid writing the result a second time while the sale tables are still waiting to be committed. Unless both fields are round-tripped through ParaJson and the two readers, they are lost as soon as the process restarts.

The defaults for older journal files matter. I read them with j.value rather than j.at so that older journals without these keys still load. A missing "gravado" should mean false, so the write-back is attempted as before. A missing "enviado" has to mean true. That is the cautious reading: an older entry might already have sent a command, so recovery should keep checking the SAT as it did before. Tests should round-trip both flags in each direction, and check that a JSON object without the keys comes back as gravado=false and enviado=true.